The tests that check a user's click wins over a window the editor opens only cover another program that stamps each press on its window, the way a toolkit program does. Plain Xlib programs such as xmessage stamp no time at all. Under openbox, a new window then gets the keyboard when it maps, whatever its time. This is exactly the case where the editor's dynamic windows, plain windows and message boxes could take the keyboard from the user. The test suite should also cover that unstamped case across the same click moments.

The parameterized test WithAWindowManagerTheUsersClickWins always calls other.StampPresses(editor) after putting the sheet beside the other program. So every run models a toolkit program that sets _NET_WM_USER_TIME on each press. The moments come from kMoments, each with a name, a Moment and a delay in milliseconds. Nothing lets a moment say the other program leaves its presses unstamped. Openbox treats a window with no user time differently: it focuses a newly mapped window as it maps, so the time-based protection the stamped case exercises does not apply.

I'll add a boolean stamped field to ClickMoment, defaulting to true, so the existing kMoments entries keep their meaning untouched. The test then stamps only when moment.stamped is set. I'm not writing a separate fixture because that would duplicate the whole click setup when only one step differs. I'm also not flipping the stamping per opening, because the stamping belongs to the other program, not to how the editor opens its window.

The unstamped run gets its own instantiation, UnstampedMoment. It uses a kUnstampedMoments table covering AtCreation, AtMap, and 5, 20, 50 and 100 ms after creation. These are crossed only with Opening::DynamicWindow, PlainWindow and MessageBox, the openings that keep the sheet waiting and that openbox would hand the keyboard to at map. MomentName builds names from the moment's name, and the two suites have different prefixes, so the names shouldn't collide. I should still check that MomentName and the openings' names cover these three values. The test should pin down that, even with no user time, the user's click keeps the keyboard in the other program at each of these moments. If the editor currently lets openbox focus on map, these cases will probably fail until the editor side handles it.